Designs can have several parts, but the command line has no way to work with them. Users need a batch command that lists a design's parts and adds, renames, removes or extracts one, or starts a new design from a case preset, so multi-part covers can be scripted.

The batch command table in BatchCommandList holds built-in entries such as convert, retouch, tracks and placepicture. Each entry pairs a name with a usage string, a translatable description and a runner, and registered commands are appended after them. Nothing in the table touches a design's parts, even though render now takes a part and print handles parts and places. So the missing piece is a "parts" entry whose runner, RunParts, comes from BatchParts.h. I add it beside the other built-ins instead of using the registration path, because it doesn't need the GUI the way render does. That last point is probably true, but I should check it.

The usage text has to list every form: --add with optional --from and --paper, --rename, --remove, --extract, and --new. The description names the preset names as users can type them (any letter case), and those must match PartPresets. A test should check that the command appears in the list and that each form parses. It should also check that unknown preset or part names fail with a usage error.